When the scene is drawn multisampled, the outlines that the post-processing chain draws (desktop with outlines on, and the mobile modes) come out wrong or missing. The outline mask should be rebuilt from the stencil the multisampled scene actually wrote, so outlines look the same whether or not multisampling is on.

Right now RunDesktop and RunMobile call gOutlineRenderer.Reconstruct with the outline params and useAlternate false. Reconstruct always binds the mask target and runs GenerateMask against whatever depth-stencil surface is bound. In a multisampled frame the scene's stencil bits live in the multisampled depth-stencil surface. The main surface bound during post-processing does not hold them, so the mask it produces is empty or stale. A multisampled depth surface can only be used with a colour target of the same sample count. So I am giving Reconstruct a sceneMultisampled flag. When it is set, it draws the mask into the multisampled colour surface, which is free once the scene is resolved, then StretchRects that into the mask and restores the previous depth-stencil surface. If either multisampled target is missing, it falls back to the current path.

In this file both post-processing calls pass the executor's IsFrameMultisampled(). I use that rather than IsResolvePending() because the resolve may already have happened by the time post-processing runs. Command 27's Render stays non-multisampled. A test should gather a multisampled 320×240 frame, run post-processing, and probe for the outline colour in a band around each stencil rectangle and nowhere else.